The platform layer's text-file reading opens files as ordinary streams, so a FIFO or device sitting where a config or profile file should be can stall the caller. Callers also have no way to turn a system error number into readable text. Profile files cannot be removed with the same folder checks that writing them gets. The POSIX and Windows implementations each carry their own copy of the UTF-8 conversion, wildcard matching and folder-trust rules. Program starting and library loading sit in the general file. I want reading that never blocks, error descriptions, checked profile removal, and one shared copy of each rule.

Today the POSIX file keeps its helpers in one anonymous namespace: `Retry`, `WriteAll`, `OpenTrustedFolder`, `SplitFolderAndName`, `WildcardMatch` with `AsciiLower`, and `LessIgnoringAsciiCase`, while a hand-written UTF-8 decoder and encoder sit in `NarrowToWide` and `WideToNarrow`. It also holds `StartProgram`, `CanStartProgram`, `LoadLibraryFile` and `FindExport`, built on posix_spawn, waitpid and dlopen. The Windows file has its own `AsciiLower`, and its folder checks follow a separate path. `OpenInputStream` opens an `std::ifstream` on the path. Opening a FIFO that way waits for a writer, so the caller hangs.

For reading, I am replacing the stream with `ReadFileText`, which fills a string. It opens with O_NONBLOCK so the open itself cannot wait, then fstat's the descriptor and reads only when S_ISREG holds. Anything else closes the descriptor and answers false with empty content. Reads go through `Retry`, and the loop stops on end of file or an error, so a read error leaves whatever was already appended. For a regular file the non-blocking flag has no effect on reads, so it can stay set. Callers of `OpenInputStream` must move over, and the header drops `<fstream>`.

The folder rule needs to be one rule with two readers. POSIX fills a `FolderFacts` from fstat: whether it is a directory, whether the owner is the effective user, and whether group or others may write. It then asks `MayWriteThroughFolder`, and Windows does the same from its own facts. O_NOFOLLOW on the open has already refused a link, so the facts never describe a link's target. The UTF-8 code, the wildcard matcher and the case compare move to shared headers for the same reason. The helpers I keep on POSIX move into a named `posix` namespace, exposed through a support header so tests can reach them, and are pulled back into the anonymous namespace with using-declarations. `kInstanceLockPath` stays private.

`WriteAll` has a gap: a write returning 0 makes it fail while errno still holds whatever was set before. I treat a negative result as the error it is, and set errno to EIO for zero so callers reporting errno say something true. `ErrorText` uses strerror_r in its GNU form, which may return a static string instead of filling the buffer. I use the returned pointer, not the buffer, and format "error N: text", with a fallback when the pointer is null.

`RemoveProfileFile` splits the path, opens the folder through `OpenTrustedFolder`, and inspects the name with fstatat and AT_SYMLINK_NOFOLLOW. A missing folder or a missing name answers kNothing. A folder that fails the trust check answers kFailed with EACCES in the error. A non-directory, including a link, is unlinked relative to the folder descriptor, so the link goes and its target stays, and the folder is fsync'd afterwards. A directory in that place is left alone and answers kNothing. Process and library functions move to the process header along with `kStillActive`, and callers, including tests, switch to the request/result form.

Tests should pin these behaviours:
- `ReadFileText` on a FIFO answers false without waiting, a directory answers false, and an empty regular file answers true with empty content.
- `RemoveProfileFile` removes a link but not its target, fails with EACCES for a group-writable folder, and answers kNothing for a missing folder.
- `ErrorText(13)` reads "error 13: Permission denied" on a typical libc.
- The shared UTF-8 decoder still emits one replacement character per byte that starts no valid sequence, and rejects overlong forms and surrogates.